The comments in the client's fault tests are longer than they need to be. The file header and the note above blockSettingsFolder say the same thing at length. They should be shorter and keep every fact: which faults are covered, and that the client survives each one with its window still answering and every line shown. For the settings case they must still say the login goes out, the failed write is reported once with the system's reason, and root is refused as well.

The header comment lists four faults over four lines: one byte at a time, a flood without a line end, a server that stops reading, and a settings folder that cannot be written. It then says the client keeps running, its window answers, and every complete line is shown. The comment above blockSettingsFolder mentions the connect dialog opening. It also explains in a parenthesis that a path through a file fails for root and for everyone else. I want both comments tighter without losing any of the claims the tests actually check.

In the header I fold the four faults into one sentence and state the outcome in a second. For blockSettingsFolder I lead with how the fault is made, a folder placed below a file, and note that root is refused too. That matters because the test must not be skipped or pass by accident when run as root. The comment keeps the two checks: the login still goes out, and the failure is reported once with the system's reason. Only comments change, so the test behaviour stays as it is.